Entity expansion in attribute values and declared defaults escapes the document's shared expansion budget. Normalising an attribute value with entity references is bounded only on its own, so many values together can expand without limit. A default whose text came from entity references is computed once and then copied onto every matching element for free. The count also ignores references whose replacement is empty, so deeply nested empty entities cost nothing. Every such expansion should count against the one per-document budget, each reference should cost something, and a default should be paid for each time it is applied.

Today ExpandedLength reports only how many characters an entity expands to, recursively, capped at kExpandedLengthLimit. NormalizeAttrValueLiteral adds that figure to a local `expanded` total and checks it against kMaxParameterEntityExpansion. It never touches the document's budget. So a chain of references to empty entities adds zero, and a thousand attribute values each just under the limit all pass. DefaultsOf caches, per element name, pairs of attribute name and computed value. Applying a cached default costs nothing, even though computing it may have expanded many entities.

My plan is to define cost as characters plus one per reference expanded, in ExpandedLength and in the shared ChargeEntityExpansion contract, which now takes an int64_t cost. Inside NormalizeAttrValueLiteral, a top-level reference charges that cost plus one both locally and against OwnerDocument(), which may be null, with a hold open for the call. If the document refuses the charge, the value fails as a recursive entity reference. For defaults, the cache entry becomes a DefaultValue struct with an `expansion` field: the characters that references added beyond the declared text, probably measured against decl->DefaultValue().size(). Whoever applies the default must charge that amount again each time, and the caller still needs to be updated for that. DefaultsOf also deduplicates names with a set instead of a linear scan.

A change to the declarations can make a later CheckCaches clear `defaults`. A reference into the map would then dangle in a caller that is still walking the values. Returning shared_ptr<const DefaultAttributes> keeps the entry alive. I need tests for these cases. Nested empty entities must exhaust the budget. Many elements receiving an entity-derived default must eventually be refused. A collection with no document must still be bounded locally. Changing the declarations while defaults are being applied must not crash.